Each ray cast through the collision tree repeats the per-ray part of the segment intersection test for every edge it tests, even though the ray stays the same until the hit that ends the cast. Casts are frequent, so this work matters. Hit results must stay exactly as they are now, including how ties and negative zero are handled.

Right now castThrough walks the tree front to back and calls segmentHit(from, to, node->start, node->end, to) on each active node the ray does not stay on one side of. segmentHit works out everything about the ray from scratch on every call, and it is the same ray each time: it takes the line determinant, then the crossing, then checks the parameter along the ray with ties going to y and a signed-zero check. But `to` is written only when a hit ends the cast, because the function returns right after. So I can set up the ray's side once, as a RayHitTest built from from and to, and reuse it.

I'll build that object in castRay and pass it down castThrough as a const reference. The walk itself still steers with node->signedDistance(to), which is fine because `to` doesn't change during the walk. segmentHit becomes a thin wrapper over RayHitTest, so any other callers still get the same answer. parameterAlong then keeps only the triangulation's rule (longer axis, ties to x), and withinUnitSigned moves into RayHitTest. Tests should check that castRay gives the same hit edge and point as before, including a ray that ends exactly on an edge, a ray with dx equal to dy, a negative-zero parameter, parallel edges, and a ray whose start equals its end.